Decoding a keyed archive fails whenever an owning reference points back to an object that is still being decoded, even when the chain leading there passes through a back (weak) reference. For example, an archive that reads a plot space before its graph is rejected with "an owning link closes a cycle", although no owning cycle exists. Such archives should decode. Cycles made only of owning links, and objects that refer to themselves, should still be rejected.

Today, in decodeObjectAtIndex, reaching an index whose state is Decoding returns the partly built object only if the current link is weak and m_decoded holds something. Every other case fails: with "object refers to itself" when nothing is decoded yet, and otherwise with "an owning link closes a cycle". This ignores how we got there. If the plot space is decoded first, it reaches its graph through a back link, and the graph's owning link back to the plot space is then refused. A real owning cycle needs every link from the target down to the innermost decode to own. So I walk m_decodingIndexes from the innermost entry outward. Finding the target index first means the cycle is all owning, so I fail. Finding an entry that was begun by a back link first means I return the existing object. If the index is not found, I treat it as a cycle. Allowing every owning link back would remove cycle detection completely, and checking only the current weakLink repeats the bug.

To do this I record, for each level, whether a back link started it. I keep m_decodingByBackLink as a vector that is pushed and popped next to m_decodingIndexes around decodeInstance, and I declare the field and a const closesOwningCycle in the header. Tests should cover three cases. First, a plot space decoded first whose graph owns it decodes to the same instance. Second, a cycle made only of owning links still fails with the same message. Third, a reference back to an object with no decoded value still fails as a self-reference.